The program only finds its bundled home at the fixed path "../share/vimora/home" relative to its folder. Packagers who install data somewhere else, such as "../data/vimora/home", get a program that cannot find its home. The installed location should be configurable when the program is built, with the current path kept as the default.

Today findBundledHome tries two candidates, in order. The first is "home" next to the program, which is the build tree. The second is the literal "../share/vimora/home". Each candidate is cleaned against the program folder and recorded in lookup.candidates, and the first one that holds url.txt becomes the folder. The installed path is hard-coded, so only that one layout works. I'll take the installed path as a second parameter. It defaults to the old value, so existing callers and tests keep their behaviour. Relative paths still go through program.absoluteFilePath and cleanPath. The build-tree "home" stays first, and both candidates are still listed in the error message.

The caller in main should take the path from a VIMORA_INSTALLED_HOME define that the install rules can set. It should fall back to the same default, and the usage text should print it. A test should show that a custom relative path, "../data/vimora/home" under p/bin, resolves to p/data/vimora/home/. The header comment also needs updating.